Several functions in the list-editing commands take a bare true/false argument, so a call such as `InsertChannels(pos, records, false)`, `Permute(rows, order, true)` or `TypedBytes(input, false, refusal)` gives no hint at the call site of what the flag means. The readers have to jump to each declaration to learn whether `true` means "duplicate", "undo" or "this is a name". The wanted outcome is that every such call reads for itself, naming the choice it makes. Behaviour must stay exactly the same: the same rows inserted, the same order on apply and undo, the same trimming of typed text.

Three places here switch on a plain bool. `InsertChannelsCommand` keeps a `duplicate_` flag whose only effect is on `Description()`, where it picks `kDuplicate` over `kInsert`. `Permute` and `Reorder` take `undo`: when it is set, row `order[i]` is filled from row `i`; otherwise row `i` is filled from `order[i]`. `ReorderCommand` and `SortChannelsCommand` pass that flag through. `TypedBytes` takes `name`, and when it is false the Latin-1 bytes are trimmed of surrounding blanks. Nothing is broken. The trouble is that the literals `true` and `false` at each call site carry no meaning.

For each flag I am adding a two-valued scoped enum that names the choice. Insertion gets `Inserted { kNew, kCopies }`. It belongs in the header next to `InsertChannels`, because the public factory takes it and the list editor's Insert and Duplicate actions will have to pass it. I will replace the header comment that says "duplicate only changes the description" with a comment on the enum that keeps the same point: only the step's description differs. The run direction gets `Run { kApply, kRevert }` and the typed text gets `Blanks { kKept, kTrimmed }`. Both stay local to this file, and `Blanks` sits inside the anonymous namespace where `TypedBytes` already sits. I prefer enums over named booleans or separate functions because each choice is genuinely binary, an enum keeps one code path, and the compiler then rejects a stray bool at any call site I miss.

One snag: `ReorderCommand` has a private member function called `Run`. Once `Run` is also the enum's name inside that class, the enum would be hidden, so I am renaming the member to `Go`. Its logic stays the same. For transponders, a revert restores the saved TPs and an apply captures `tps_` and renumbers. After that it permutes with the same direction and writes both tables.

`TypedBytes` expresses the name case the other way round. The old flag said "this is a name"; the new value says what happens to the blanks. `EditChannelCell` maps `kName` to `kKept` and everything else to `kTrimmed`, and `EditTransponderCell` always passes `kTrimmed`, just as it passed `false` before. The comment moves onto the enum: a name keeps all its blanks, a number keeps none. I have to check the inversion carefully. The condition that was `!name` becomes `blanks == Blanks::kTrimmed`, and the direction test that was `undo` becomes `run == Run::kRevert`.

Outside this file, the callers of `InsertChannels` must change. `InsertNewRow` passes `kNew` and `DuplicateRows` passes `kCopies`. The list editor's `OnInsert` takes `editing::Inserted`; inside it can still derive its local `duplicate` bool. The random-sequence and text-road tests call `InsertChannels` with `false` and `true`, so they become `kNew` and `kCopies`. Other bool parameters in the project are getting the same treatment, such as the TPT layout flag and the image-done flag, but those sit in other files.

No behaviour should move, so the existing tests are the main guard. The random undo/redo sequence test pins down that `Permute` in both directions still round-trips every byte. The text-road "duplicate" case pins down that 116 copies are inserted at row 12. I would also want a check that a duplicate step is still described with `kDuplicate` and an insert with `kInsert`. Another check should confirm that a name cell keeps its leading and trailing blanks while a numeric cell, for channels or transponders, is trimmed.